The benchmark program reports how fast the command exchange is and how long the simulated module takes to catch up after idling. It says nothing about how densely a step response is sampled. We want it to also report, for a 1000 rpm velocity step, how many samples arrive and at what rate, on a 115200-baud and on a 9600-baud line. Then we can judge whether the measured figures rest on enough data.

Right now the benchmark's main runs report for unpaced and 115200 baud, then reportCatchUp, and returns. The step response measurement takes one sample per exchange, so its sample rate depends on the line speed. Nothing yet shows how close it comes to what the wire allows. I'll add a reportStep(baudRate) that builds a BenchLink at that baud rate and runs StepResponse::run on its handler. The request is a velocity step to 1000. The run first reads the max. velocity (4) and refuses targets beyond it. The peer answers 1000 there, so 1000 is the largest target that passes, and I'll note that in a comment.

The duration is left at the request's default. The header comment and the output line both say two seconds, which probably matches the dialog's 2000 ms default, though the Request default still needs a check. I'll compare the measured rate against a wire limit of baud / (18 × 10): 18 bytes per exchange, presumably a 9-byte request and a 9-byte reply, at 10 bits per byte. That limit gets printed next to the samples, the rate and the percentage. If the run fails, the line gets result.error appended, so a broken run still prints something useful instead of vanishing. I'll call it for 115200 and 9600 after the catch-up report and extend the header comment. The benchmark only prints and has no asserted test. The CLI test already pins down the step's figures and that the motor stops.